The tray mark is only readable when the guess about the panel's colour is right. Its first run is near-white on a panel guessed dark and near-black on one guessed light. Its second run is a bright fixed green that is hard to see on a white panel. When the guess is wrong (a misread colour-scheme preference, or a theme whose panel differs from its windows), only a faint halo separates the glyphs from the panel. Both runs should stay clearly readable, at least 3:1 contrast, on white and black panels alike, whichever way the guess goes.

Today `firstRunColour()` guesses whether the panel is dark and returns an extreme colour: (236, 236, 240) for dark or (28, 28, 32) for light. `drawMark` fills the first run with that colour and the second run with `MARK_GREEN`, which is (47, 208, 113). It also strokes a 0.6-alpha halo of the opposite lightness, chosen by the first colour's lightness. The extreme colours are excellent when the guess is right and nearly invisible when it is wrong. The green is bright enough to wash out on a white panel even when the guess is right. The halo is too faint to carry the mark by itself.

Adding more halo or more detection would not fix this, because a program cannot see its panel. Instead I want each colour to sit in the middle: relative luminance roughly between 0.10 and 0.30 passes 3:1 against both white and black. The guess still picks between a lighter set, grey (145, 145, 145) with green (34, 166, 86), and a darker set, grey (92, 92, 92) with green (20, 120, 60). A right guess then looks a little better, and a wrong one stays legible. `drawMark` takes both colours as one `MarkColours` pair, and the halo decision keys off the first colour. The lighter grey's lightness is above 127, so it gets a black halo; the darker grey gets a white one. `StatusMenu` keeps the pair instead of one `QColor`, and its guess function returns only a bool. The header that declares `drawMark` also needs to declare the new pieces.

To make the 3:1 claim checkable, I add a WCAG 2.1 `contrastRatio` with the sRGB linearisation. The test asserts it for both sets against white and black, and sanity-checks white against black at 21. The existing pixel classifier treated green as green above 150 with red below 120, which the darker green fails. It has to test green dominance relative to red and blue instead.